The "Save HTML" wiring for the flags, cache and system-information windows is looked up by string at run time. A typo or a renamed signal or slot fails silently, and the button just does nothing. We want the save requests wired so the compiler checks them. Each detail window's toolbar buttons should also behave the same way, without every window repeating that logic.

Today ConnectSavePages uses a lambda that asks each window's metaObject for a "saveHtmlRequested()" signal and asks the PageSaver for a slot by name, such as "SaveFlags()". If either lookup returns a negative index, it quietly returns and connects nothing. The signal is declared separately on FlagsWindow and SysInfoWindow, and probably on CacheWindow too, so there is no common type to connect through. That is why the string lookup exists. FlagsWindow::OnButton and CacheWindow::OnButton also carry identical switches that differ only in the copy call.

I'll declare saveHtmlRequested once on DetailWindow and drop the per-window declarations. Then ConnectSavePages can use pointer-to-member connects on &DetailWindow::saveHtmlRequested with &PageSaver::SaveFlags, SaveCache and SaveOs. A bad name then fails to compile instead of being skipped. The shared button switch moves into RunDetailButton, which takes the window-specific copy action as a std::function. RunDetailButton emits the signal from outside the window, which works because Qt signals are public. The SaveFlags, SaveCache and SaveOs methods must still be declared as slots or as ordinary callable members. CacheWindow's header and SysInfoWindow's button handling still need a check. A test should click the Save HTML button of each window and confirm that the matching PageSaver method runs exactly once.